The question desk reaches straight into the round screen's public widget members. It copies about two dozen panel pointers one by one, takes the sound player and the two control-bar buttons from the screen, and adds the matching board itself. This ties the desk to the screen's internals and keeps those widgets public.

The screen should be able to keep its widgets private. The desk should work only with what it is handed: the question panels, the players and the "出题"/"显示答案" buttons. Its public calls should also use the project's camelCase naming.

Today the QuestionDesk constructor takes only the RoundScreen. It fills m_panels field by field from public screen members such as choicePanel, qaQuestion and embeddedMedia, then calls populate to add the matching board. It pulls soundPlayer for the AnswerPresenter and wires nextQuestionButton and revealAnswerButton from the screen. hideBoard loops over m_screen.boards(), which is more screen internals. I want the screen to build its views once and hand each desk its slice. So the constructor will take a const QuestionPanels reference, a const RoundPlayers reference, and a small Buttons struct holding the two button pointers. Both pointers default to null and keep the existing null checks.

I'll keep m_players as a reference, since the screen keeps it up to date. I'll copy the panels and set embeddedMedia and animation from the players. hideBoard becomes showView(rounds::View::Home), so that still needs a check that the Home view really hides every board. The matching-board load now goes through m_panels.matchingBoard.

While I'm here I'll rename next_question and the other open_* calls, plus reveal_answer, to camelCase. I'll also drop pause_question_media from the desk, so callers will need updating. BoardDesk and RoundScreen change alongside, and round_screen_views.h has to supply RoundPlayers. Tests should confirm that both buttons still trigger their actions, and that the matching background loads on the show step.